Several whole-job tests repeat the same steps to parse the captured printer stream into job items. Each one declares an error string, builds a pass-raster reader, calls the job-stream parser on the global capture and asserts on the result, printing the parser's message when it fails. The copies can drift apart: a new test could forget the reader or drop the message. I want one shared way for these tests to parse the capture. Failures should still report the parser's message, and each test should need only one short line to do it.

Today four tests in this file each parse the stream the same way: ExactPatchesDecodeDotForDotInEveryModeAndHalftone, DotCountsAreTheDotsPrinted, FlatGreyPrintsEvenlyAndMainlyInBlack and ModeOptionChoosesTheHalftone. Each declares a local std::string error and a qztest::PassRasterReader, then calls qztest::ParseJobStream(g_stream, &items, &error, &reader) inside ASSERT_TRUE and streams error into the failure message. The four blocks match word for word, and only the items vector that receives the output matters afterwards. The error string and the reader are scaffolding.

I'll move this into a file-local helper that takes the items vector and returns ::testing::AssertionResult. A plain bool helper would lose the parser's message at the call site unless I also returned the error, and that would bring the clutter back. With AssertionResult, the helper returns AssertionSuccess on a good parse and AssertionFailure() << error otherwise. Then ASSERT_TRUE(ParseStream(&items)) still reports the parser's message, as before. I'm not calling ASSERT inside the helper, because gtest's fatal assertions only return from the current function. The caller would keep running on a failed parse unless it also checked HasFatalFailure. Returning a result keeps the abort at the caller, where it is now.

The helper reads the global g_stream directly, as the tests do, so the call sites don't need to pass it. It makes a fresh PassRasterReader on each call, which matches the per-iteration construction inside the loops today. No reader state carries over between modes or models. The items vector stays with the caller because later code uses it, for example PageSpans, MeasureRasterExtent, ItemNames and PassOutput. I'll put the helper near the top with the other local helpers, just before Patches. Its comment will say that raster commands are read by the pass-raster reader and that a failure carries the parser's message.

One edge case is that ParseJobStream might fill part of the vector before it fails. That doesn't matter, because the fatal assertion at the caller stops the test either way. If any other test in this file parses g_stream with a different reader or checks the error text itself, it should keep its own code. The four tests above are the ones to convert. Nothing outside this file needs to change.

No new test is needed, because behaviour is unchanged. The existing whole-job tests must still pass, and a parse failure must still show the parser's error text in the gtest output rather than a bare false. If possible I'll check that once by feeding a corrupted stream, then revert.